The diagram engine still uses the project's old naming conventions. Its support headers are included from the numeric folder, even though they are general-purpose and not numeric. Its types carry a Delphi-style T or E prefix: EInputError, TRunParams, TRayTables and TScatteringGrid. It also spells complex numbers as std::complex<double> directly. The rest of the codebase is moving to plain names and a base folder for infrastructure, and this file should match. Mixed conventions make the code harder to read and break the build once the old headers and names are gone. Behaviour, messages and limits must stay exactly as they are.

Right now this diagram source pulls Errors, Format, FpGuard and RunControl from the numeric folder. It throws and catches EInputError, reads TRunParams, TRayTables and TScatteringGrid, and builds the sphere's refractive index as std::complex<double>, which is why it includes <complex>. None of these are numerical algorithms. They are error types, formatting, floating-point guarding and run control, so they belong with the other infrastructure under base. The sibling files in the same area are being moved to the new include paths and to the unprefixed names InputError, MathError, RunParams, RayTables, ScatteringGrid, Complex and Color. If this file is left behind, it will stop compiling once the old headers and aliases go away.

So the work is mechanical. I point the four infrastructure includes at base/ and leave the engine, geometry and mie includes alone. I replace every EInputError with InputError. That covers the throw sites in CheckScatteringAngles, CheckOrderRange and RequireRunnable, plus the two catch clauses around constructing MieSphere and DebyeSphere. I also rename the local reference types in DiagramResult::order and ComputeDiagram.

For the refractive index I use the project's Complex type instead of spelling std::complex<double>. The ray tracer now uses Complex with real() and imag(), so it is probably an alias for std::complex<double>. I should still confirm that before relying on it, because the MieSphere and DebyeSphere constructors take m. If Complex were a separate struct, those calls would need different handling.

Once std::complex is not named here, the <complex> include can go, since whatever header supplies Complex will bring it in. I'll check which header that is and that it reaches this file. An alternative would be to keep the old names through typedefs or forwarding headers. That leaves two spellings for every type and defeats the purpose, so I'd rather rename the uses outright.

The catch clauses need care. If InputError and EInputError were both present and distinct during the transition, catching the wrong one would let a bad sphere radius or wavelength escape as an uncaught exception. That would replace today's behaviour, where control.show gets the message and the result returns without that exact curve. The constructors now have to throw InputError, and I'll verify that in the mie sources.

The message strings stay byte-for-byte the same: the 2..1000000 scattering-angle bound, the order range ending at kMaxOrder, and the kMaxRays limit. The conditions don't change either. Other users of these types, such as the diagram writers, the ray tracer and the picture code, are being renamed in the same sweep. I still need a project-wide search for any leftover T- or E-prefixed names or numeric/ includes of the moved headers.

For tests, a build alone catches most of this. Beyond that, I'd pin down that ComputeDiagram with NumScaRays of 1 throws InputError with the same text. MinP greater than MaxP should throw InputError with the same text. An invalid particle with ExactMie enabled should still report through control.show rather than propagate. A normal run's DiagramResult should be numerically identical to before.